C4 and architecture diagrams are registered as known kinds, but render() has no drawer for them, so no output comes back for them. We want both kinds to actually render. Because they will then be reachable from arbitrary source text, they must hold to the same rule as every other kind: any hostile input of at most 16 KiB ends quickly, either in an error or in a valid drawing, and never hangs or crashes.

Today the kDiagramKinds table lists "C4" and "architecture" with only a header and a Kind, with no draw entry, unlike kinds such as gantt. Once I add c4::draw and architecture::draw and wire them into the table, both parsers and layouts face untrusted text, so the hostile-input table in this test needs cases shaped to their weak spots. The benchmark also needs a 100-element C4 diagram in boundaries and a 60-service architecture, so that the common case gets timed too. I add cases to the existing cases list rather than write a separate suite. That way each input goes through the same check: it ends in an error or a valid drawing, and stays well under 100 ms.

For C4 I cover three inputs. The first is boundaries opened again and again and never closed, which should fail. The second is the same System declared again and again, which should either dedupe or be accepted and still draw. The third is about a thousand BiRel lines between just two elements, a worst case for edge routing. For architecture I cover a star where every edge leaves the hub on its right side and enters each leaf on its left side. This tests how the layout handles crowded side ports. I also cover a chain of groups each nested in the one before, which I expect to be rejected. Last, I add a flat C4Container diagram of roughly 16,000 bytes of distinct containers, to check that a large but valid diagram stays fast. The large inputs are built with loops that stop once text.size() reaches 16'000, so they stay within the source cap.